Several rough edges in the window's list and result view need smoothing. A removal or a "Clear" cannot be taken back, so a slip can cost a carefully assembled list. Only one entry can be removed at a time, even when several are selected. Opening the output folder can hold up the window, and when no file manager is there it fails silently, so the user never learns where the projects went. The last result also keeps showing after the list has changed, as if it still described the list. Ctrl+Z should restore the list, a selection should go in one step, and a missing file manager should be reported with the folder's location.

Today QMLFile offers removeEntry for a single row and clearall, which empties the list and blanks the status. Neither can be reversed. showFolder is documented as best effort and probably hands the folder straight to QDesktopServices. When that call is slow, the window waits. When nothing opens the folder, the user sees nothing. lastRun keeps describing the last run unchanged even after files are added or removed since, so the result view can describe a list that no longer exists.

For undo, the history belongs with the list, not with the QML glue. FileList is gaining undo, canUndo and removeRows, and removeRows performs a whole set of removals as one edit. On this side I expose a canUndo property with its own signal, an invokable undo, and removeEntries, which takes a QVariantList of rows from the selection. I could loop removeEntry over the rows in QML instead, but that makes each removal a separate undo step and leaves the rows shifting under the loop. Handing the whole set to FileList avoids both problems. clearall now tells the user that Ctrl+Z brings the list back, but only if there was something to clear. After clearing, removing or undoing, canUndoChanged must be emitted so the key binding and any menu item stay in step. undo, like removeEntry, does nothing while a run is going.

For the file manager, I move opening the folder into a FolderViewer member that does not block. That leaves the open-outcome logic out of QMLFile. The viewer owns a problem() string, and QMLFile exposes it as folderProblem, forwarding the viewer's problemChanged signal as folderProblemChanged. The string is empty in two cases: when the folder was opened, and when the outcome is not known yet. That is why the wording says "while that cannot be told yet". The UI must not flash an error during that wait. When there is a problem, the text should include the folder's path, so the user can still find the projects.

For lastRun, I connect FileList::changed to a private listChanged slot. It can mark the shown result as stale rather than dropping it. The doc comment also says lastRun is empty while a run is going, which the run start and end code must respect. The QDesktopServices include leaves the implementation.

Edge cases: removeEntries with rows that are out of range, repeated, or only markers. These should be left to removeRows, which returns false when none of the rows is an entry, in which case nothing changes. An undo when nothing is stacked is a no-op. Clearing an already empty list should not claim it can be brought back.

Tests should pin down several things. A run reaches its end state without waiting on the file manager. With no file manager, folderProblem names where the projects are. Ctrl+Z after a clear or a multi-row removal restores the exact previous list, and canUndo turns false once the history is used up. A change to the list after a run marks lastRun stale.